Import handles only the older formats: it cannot read CSV tables, Morphologika files, or Slicer's one-specimen-per-file markup files (fcsv and mrk). Users with data from these tools have to convert it by hand first. The import command should accept these formats directly. For the one-specimen-per-file kinds, it should take several file names or wildcard patterns in a single command.

Today the import header holds format codes only up to kTpsScaledWherePresentFormat at 13. An ImportRequest carries a single path plus digitizer and matrix parameters. The parser matches format keywords against its own private list, kKeywords, which is separate from the format table. I am adding codes for CSV (20) and, starting at 30, for Morphologika, FCSV and MRK. I am leaving a gap because the numbers in between belong to formats added elsewhere. The request gains a CsvImportParameters member, and with it the include for csv_reader.h. It also gains a vector of paths. For FCSV and MRK, takesSeveralFiles says the command names many files. Then `path` keeps the single name or pattern typed, or is empty when several were typed.

Each name is resolved against the data directory. Patterns expand in name order. A pattern that matches nothing is refused, and so is any file that turns up twice. Keywords move into the format table, so each format is declared in one row, and a static_assert keeps the rows sorted by code. Rows with no reader must be rejected in LoadDataFile. Tests should cover keyword lookup for every alias, the refusals for an empty pattern and a duplicate file, the order of expanded paths, and `path` being empty when several names are typed.